The Selected Model window cannot stand on its own. It has no picture of its own: to show a drawing or a chart it draws into the graph window's picture and copies the result back, and it prints through the graph window's data sheet print. It also reads and writes the global shared state, including setting the charge-curve flag, which the graph window has to clear again later. This coupling makes the window hard to reason about and hard to test. It should draw, copy and print its own picture from a chart it is handed, using the session it is given.

Today TimageDisplayForm keeps a pointer to TzampGraph1Form, which SetGraphWindow wires up at start-up. Redraw reads Shared.DisplayMode. For drawing modes it asks the graph window to show PictureOfStateNow(DrawModelDrawing). For chart modes it first calls ComputeViewRange, which reads SelectionViewRange, then sets Shared.ShowChargeCurve to true and draws the performance graph through the graph window. Afterwards it copies the graph window's image and its PictureDrawingShown into its own label. Printing simply forwards to zampGraph1Form->PrintBitBtnClick(). So everything the form shows depends on whatever the global state and the other window happen to hold.

The root cause is that the picture is a product of hidden global state and not of explicit inputs. I'll have the caller pass a ChartView with SetChart, holding the model, the drive and inlet pressures, and the duty point or charge points. Session and Notices references come in through the constructor, the same way the graph window now takes them. Redraw then builds what it needs from chart_. For drawings it uses a DrawingView with the chart's model, millimetres when the mode is DisplayDrawingMm, option 0 and no part number. For charts it copies chart_, sets bar from the mode and sets the axis rule to SelectionViewer. ChartAxisRange gives ViewStallOutletPsi and ViewMaxFlowScfm, so they still report the tops of the axes. Passing the axis rule this way replaces the ShowChargeCurve toggle, and the graph window no longer needs to clear it in FormShow.

I could keep borrowing the graph window and only route state through the session. That would leave the form sharing and overwriting another window's picture, which is the coupling I want gone. So a private Show renders the PictureDrawing into a fresh white 617 × 461 RGB32 QImage through a Canvas, keeps the drawing in drawing_, and hands both to the UI label. Copy to clipboard then uses shownPicture_ and drawing_ directly. For printing, the form owns a QPrinter made lazily at high resolution and kept between prints, so the dialog remembers the last printer and settings. It then calls PrintDataSheet with the session's office and reports the outcome through TellPrintResult and notices_. I'm exposing PrintDataSheetOn so callers or tests can print onto a printer they have prepared, without going through the dialog.

Edge cases: a DisplayMode outside the four known values still leaves the picture untouched, as the comment says. The flip button toggles session_.DisplayMode through a reference, so a flip made here still persists in the session. If the user cancels AskPrintDialog, nothing prints. If SetChart is never called, chart_ is default-constructed. Callers have to set it before exec, and the header comment should say so.

Elsewhere, everything that constructs this form has to pass the session and notices, call SetChart with the chosen row, and stop calling SetGraphWindow. The header loses the forward declaration of TzampGraph1Form and gains PictureDrawingShown, PrintDataSheetOn and the printer member. The includes change here too: shared_state, state_picture, view_range and graph_form go, and QPrinter, data_sheet_print and printing come in.

A test should open the form with a known ChartView in each of the four modes. It should check that ShownPicture is 617 × 461, that the view-range values match ChartAxisRange for the selection-viewer rule, and that flipping units toggles the session's DisplayMode in both drawing and chart pairs. Ideally it also prints through PrintDataSheetOn to a PDF printer and checks that it returns true, without any graph window existing.